Several tests read the most recent recorded message straight after an operation that should have produced one. If that operation ever records nothing, the test reads from an empty collection and misbehaves instead of failing with a clear message. These tests should report "no message was recorded" cleanly.

In the warning-text test, STANDARDWARNING is expected to throw ProgramHalted. Right after that, the test compares ask.last().text to the expected error string. last() probably returns the back of ask.messages, so if the code under test stops recording a message, that call hits an empty container. The result is undefined behaviour or a crash, not a readable assertion failure. The same pattern appears in the cascade-delete test and in several integrity tests that check ask.last().caption or text after RIDELETE or RIUPDATE.

I'll put ASSERT_FALSE(ask.messages.empty()) before each of those reads. It has to be ASSERT rather than EXPECT, so the test stops before last() runs. Messages only accumulate, so once one exists, later last() calls in the same test are fine. I'll add a comment saying so at the first site. I'm leaving last() itself unchanged, because the tests should state that they expect a message.